SoundBlock::apply carries an unconditional target_clones attribute, so the sound code does not build on toolchains or targets that lack function multiversioning, such as the Windows build. It should build everywhere, keep the fast SSE3 path where it is supported, and produce the same samples on every platform.

Right now SoundBlock::apply is always declared with target_clones("sse3", "default"). That attribute needs GCC or Clang, an x86 target, and ifunc dispatch, which in practice means ELF. Elsewhere the project builds against the Windows API (dialogs take an HWND), where there is no ifunc support, so the attribute is probably rejected there or at least warned about. I still want the clone where it works. Without SSE3's truncating store, every sample's truncating conversion switches the FPU rounding mode twice, and some processors handle that very slowly.

I'll keep a single definition of apply and put the attribute behind a macro. The macro expands to the clones only for GNU-compatible compilers targeting x86-64 ELF, and to nothing otherwise. That is less work than hand-written runtime dispatch or per-platform inline assembly. One trade-off: 32-bit x86 ELF builds lose the clone even though they might support it. That is acceptable, because the results match either way. I'll also write a comment explaining why the clone exists. A test should check that apply gives bit-identical samples for A and B inputs, with adding both on and off, on a build with the clone and on one without it. It should also confirm that the non-ELF build compiles cleanly.